The spool_link header promises to be "everything a session asks of the spool", but it is not. Today the flow-list code reaches straight into the session to delete, truncate or queue a sent file: it edits the not-to-send list and the kill list and reads the config's ftrans pairs. That ties spool code to the session type. Acting on a sent file should go through spool_link like the other spool requests, so the spool side no longer depends on the session. Separately, the partial-file openers hand back raw FILE* that callers must wrap by hand, which is easy to get wrong.

Right now the flow-list code lives under the protocol tree and takes a session_state* everywhere. delete_file pushes onto s->nosend_list, sent_file_action adds 's' entries to s->kill_list, and act_on_listed_file reads cfg->ftrans_pairs. So the spool cannot be built or tested without a session. open_partial_file returns a bare FILE*, and find_partial_file writes one through FILE**. The M_FILE handler then does reset() on s->in.fp, which means a temporary and a manual hand-off of ownership.

I'm moving the flow list into the spool namespace and giving it a small flow_session view: pointers to the flow-list indexes, the nosend list, an after_success vector, the ftrans pairs, and the file being read with its path. spool_link builds that view from the session in flow_view and exposes remove_from_spool(s, list, file, action, config). Files the spool marks for after-success deletion come back as paths in the vector, and spool_link turns each one into a killlist_add with 's'. That keeps kill_entry and the kill list on the session side. I could pass the kill list into the view directly, but then the spool would need to know the kill-entry type again, and a plain vector of strings is the narrower contract. Spool calls that need nothing from the session, such as reading lines, link status and outbound names, stay direct calls where they are used. The header comment should say so. For partials, I return platform::file_owner, so handle_m_file can assign straight into s->in.fp or pass &s->in.fp.

Every caller of the old protocol flow-list functions has to switch to the new spool_link entry or to the spool:: names, and that needs a look. Tests should check three things. A 'd' that cannot be unlinked ends up on the nosend list. An 's' action lands on the kill list only through the returned paths. An ftrans mapping applies only when a line named the file. For find_partial_file, the owner is open when it returns 1 and empty when it returns 0 or -1.